Every driver is treated as taking print speeds from 2 up to 8 inches per second. That is wrong for printers with a lower ceiling, such as an EPL2 label printer that only goes up to 4 in/s. A print-speed request above that must not reach the printer as a code it cannot handle. Each driver needs its own top speed, and the PPD speed choices need to respect it.

In the header today, one pair of constants, kLeastSpeed = 2 and kMostSpeed = 8, bounds every printer that takes a speed, and kSpeedPerInch converts print-speed from hundredths of millimetres per second to inches per second. The Driver struct has a `speed` flag but no ceiling of its own. So a driver whose printer stops at 4 in/s, as the EPL2 entry I want to add does, gets clamped to 8. I plan to give Driver a `mostSpeed` field that defaults to kMostSpeed. Existing table entries then keep 8 without edits, and only the EPL2 row passes 4. For the default to work, the speed constants have to be declared above the struct, so I am moving them and rewording the comment to point at the driver's mostSpeed. I am keeping the lower bound global, because 2 still suits every printer.

Whatever clamps the speed or generates zePrintRate choices still needs checking so it reads d.mostSpeed instead of kMostSpeed. The PPD test should require every zePrintRate choice to be either "Default" or a value whose leading integer, as atoi reads it, lies from kLeastSpeed to the driver's mostSpeed. That catches any PPD that offers speeds the driver will not send.